Screen readers name input request pages and their Decline and Respond answers badly. The page has no name that reflects the request. The two answers don't say which request they answer. Each should carry the request's message, flattened to one line, so a listener with several pending requests can tell them apart.

Today InputRequestRow exposes only whether a request shows fields or a page, plus the page's url. QML has nothing that names the request to assistive technology. Generic "Decline" and "Respond" buttons are ambiguous when more than one request is open. I'll add three string members with Q_PROPERTY declarations so QML can bind them. The first is a title, the message on one line, used as the page's name. The other two are declineName and respondName, each prefixing that title with "Decline input request: " or "Respond to input request: ". Building these in C++ rather than concatenating in QML keeps them testable and matches how ApprovalCard gains gateName, approveName and declineName.

The main edge case is a multi-line message. Newlines must become spaces, so "Sign in to the preview\nthen come back" reads as one line. Probably I'll reuse displaytext's line helper, as the approval code does. I'll also check whether long messages should be cut with an excerpt. inputRequestRow must fill the fields, and the QML for the page and buttons needs to bind Accessible.name to them. A test should pin the exact title and both answer names for a two-line url request.